Help windows opened at startup have no parent window. They are not kept over the main window, and a help window requested while a modal dialog is open may be blocked by that dialog. The open-game dialog also gives no way to bring up a game's statistics. Help should stay attached to the main window and remain usable during dialogs, and statistics should be reachable from the open-game flow.

In Program::Start I create the HelpService with std::make_unique and open the help file. Nothing tells it which window is home. The service is changing into a QObject. It will keep a QPointer to a home widget and will lend help windows to an open modal dialog, then hand them back when the dialog closes. For that to work it needs the main window before any help window is made. So right after construction I call help_->SetHome(window_.get()), ahead of Open and before UseHelpService wires the hooks. A QPointer is the right holder here. If the main window goes away, it becomes null rather than dangling. The header says a null owner means "the home window".

Next, the OpenGameHooks. I'm adding a ShowStatistics hook that takes a game number and a player name. It forwards to window_->StatisticsCommand with 0 as the first argument, the given game and player, and open_game_.get(). I'm not sure what that leading 0 means, so I should check StatisticsCommand's signature before relying on it. The hook also has to be declared on OpenGameHooks and called from the open-game dialog.

Tests should cover two things:
- A help window asked for under a modal dialog is shown over it and not blocked, then goes back to the main window when the dialog closes.
- Asking for statistics from the open-game dialog opens them for that game and player.